Tests override platform behaviour (end of program, audio device, content root, message boxes, process starting) through scattered global "for testing" setters. Nothing undoes them, so overrides leak between tests and must be reset by hand. Overrides should be set in one place and undone automatically when a test scope ends.

Right now Forms::End checks a std::function held in the file-local Runtime struct, endHook, which Forms::setEndHookForTesting sets. If the hook is set, End calls it and returns. Otherwise it flushes stdio and calls std::_Exit(0). Tests set this hook separately from the audio device, content root and message-box hooks. Some, like endRunsTheHook, have to clear it again by hand. A test that forgets leaves the hook active for later tests.

I am moving the end override into a shared services object. End will read Services::current().end, and a scoped guard, ScopedServices, will install overrides and restore the previous ones when the guard goes away. That means endHook and its setter come out of Forms. The fallback to fflush plus _Exit stays as it is. The tests switch to services.end(...), including nested guards. A test should check that End runs the installed callback exactly once inside the scope. It probably should also check that the override is gone once the scope ends.